Every book built on FlaggedBook currently has to write its own equity(i). Each copy restates how the held stretch is valued, even though the book's held_sampler() already holds that rule, so the two can drift apart. The equity at each mark should come from the held sampler while the book is holding and from the flat equity while it is flat, with one definition shared by all books.

Right now FlaggedBook::mark and end_of_data call self().equity(i), so each Derived supplies its own equity. The pair book computes pair_equity from the two closes, and the option book computes position_value from marks_. The basket book calls its held_sampler() but never checks for flat, so it leans on the sampler handling an empty basket. These bodies repeat, by hand, what held_sampler() already encodes for mark_quiet. If one of them changes and the other doesn't, the visited bars and the quiet bars could be valued differently.

I'll put equity(i) in FlaggedBook. If !self().holding(), it returns self().flat_equity(). Otherwise it builds self().held_sampler() and calls it with (i, out). The flat branch matters because the pair and option samplers dereference pair_ or held_ without checking, so the sampler must not be built while flat. Routing flat through flat_equity() also keeps any book's own flat rule. The Derived equity methods go away, and the contract comment drops equity. A test should check that marks while holding and while flat, including the last mark, come out the same as before for each book.